When two sticks are used in one home directory, a pack (or the start-up keep of an unsaved session) can store whatever profile happens to be in the home into the archive that the marker names, even if another stick's unpack has replaced that profile since. This can overwrite stick A's profile file with stick B's session. A pack should store the profile only into the archive whose unpack set it up. Otherwise it should leave the archive unchanged, say why, and drop the marker.

Today the marker beside the archive holds only the archive's name, and read_marker is all a pack or keep_unsaved_session consults. Nothing ties the marker to the profile now in the home, so a later unpack from another stick, or the same stick used from another home, leaves a marker that still looks valid. I'll write a per-unpack token into a second file, next to the marker and kept separate so the marker's content stays a bare name. unpack_profile will also write that token into the home's profile record. marker_session_is_here compares the two and treats "neither has one" as a match, so state left by older versions still packs. A new forget_marker deletes both files. create_marker and the failure path of name_marker must delete any stale token so it never pairs with a new marker.

The header also needs pack_failure_text, probably so the refusal message can reuse the failure wording around the new foreign-profile reason. Tests should pin down several cases. The home record should carry the token. In the two-stick stories, the archive should stay byte for byte unless the marker's own unpack set up the profile. The marker should be gone afterwards so that no later pack retries.